When a new workstation is set up from the demo and its store is built, no pharmacy is configured for it. Every drug lookup then finds nothing, and orders can end up unbilled. Setup should record the demo's pharmacy (code 1101, 西药房) so drug orders work straight away.

The order editor's txtOrder_Validate searches drug stock by gSysParam.WestCode through GetPhamStockByPym. If a fresh workstation never gets WestCode and WestName in its settings, every search fails quietly. The nurse gets no match and the order is left without billing. The editor is gaining a warning for an empty pharmacy that says where to set it. A demo setup should still never hit that warning. So the step that builds the store for an unknown title should also write the demo pharmacy into the Nuvarel settings, under "setting", as WestCode "1101" and WestName "西药房". The exact place that writes it still needs a look, probably next to where the store and config are created.

In the existing test for the unknown title, I point the settings folder at root's config/Nuvarel with setSettingsFolderForTests. Then I read both keys back through GetSetting and check the values. The test should keep its current checks that there are no dialogs and the log is empty, so writing the settings adds no noise.